The library upload and the direct material upload each carry their own copy of the chunked-transfer loop. Both copies mark the task as uploading, stop when the task is no longer active, send the file in fixed-size chunks, check the server's returned offset, and save progress and speed. They have already drifted in small ways, and any fix to resume, cancellation or progress reporting has to be made twice. I want both uploads to share one chunk-sending behaviour, each keeping its own request format and error messages, so that the two stay consistent.

Today `run_library_upload` and `run_direct_upload` each run the same sequence. First they call `update_upload_entry` to set `uploaded` to the starting offset and `status` to "uploading". They take a start time from `account.clock->steady_now()`. Then they loop while `offset < size`. Each pass calls `reload_active_entry`, reads at most `kUploadChunkBytes` through `source.read_chunk`, sends the bytes, and reloads the active entry again. It then requires an unsigned "offset" in the answer equal to `offset + n`, advances, and saves `uploaded` and `bytes_per_second` computed by `upload_speed`. Each file also keeps its own private `is_unsigned` helper. The only real differences are how a chunk goes over the wire and which texts are reported. The library side uses a PATCH with `Upload-Offset` and `X-Chunk-SHA256` headers and checks the session generation just before sending. The direct side uses `direct_upload_request` against `base + "/chunk"`.

So I'll move the loop into the shared header as a function template that takes a `send(offset, bytes)` callable. The callable is a coroutine that returns either the server's JSON or an `AccountError`. The messages for a missing offset and for a wrong offset come in a small struct of string views, so each caller keeps its own wording. I prefer a template parameter to `std::function` or a virtual sender. The callers are lambdas that return `async::Task`, and that form matches the reason the header already gives for its other templates. Because the body lives in the header, it needs the offset check and the clock reading as declared functions. So the per-file `is_unsigned` becomes one shared `has_unsigned_member`. A small `upload_clock_now(account)` wraps `account.clock->steady_now()` in the source file, which now pulls in the clock header, so the template never touches the clock type itself.

Each caller then shrinks to a `send_chunk` lambda. The library's generation check moves inside that lambda, still right before the request is built. It now runs after the chunk is read, as it did before. The other `is_unsigned` call sites in both files, the created offset and the status offset and size, switch to the shared helper. Inside the template the member access needs `.template get<uint64_t>()` because the answer's type depends on `Send`.

Several orderings must survive the move. The active check after sending comes before the send error is looked at, so a cancellation or removal wins over a network failure. A starting offset equal to `size` still marks the task "uploading" and returns without sending anything. An answer that is not an object, or whose offset is signed or missing, produces `bad_offset`. Advancing by `n` instead of assigning the answered value is equivalent, because the two were just checked equal.

Tests should cover both upload paths. They should check the chunk boundaries and the offsets sent. They should check the saved `uploaded` after each chunk and that a speed is recorded. Each path should report its own texts for a missing offset and a mismatched offset. Cancelling between chunks, or while a chunk is in flight, should stop the run with the active-check error even when the send itself failed.